Several test files build the server's binary messages by hand, and each keeps its own copy of the same small helpers: a length-prefixed field, the patch list, the integrity file list, and the four little-endian code bytes. These copies differ slightly. One file list writes the count as a hard-coded single entry, another takes a list of entries. When the wire format or a test's needs change, every copy has to be found and kept in step. The goal is one shared way for tests and benchmarks to encode server messages, so the fault-injection tests stop carrying private copies.

In the fault-injection tests, the file defines its own patchList, field and fileList. This fileList takes a single name and digest. It writes the 0xEB 0x03 0x00 0x00 code, a hard-coded count of one, an empty skipped field, and then the name twice and the digest. The integrity-check tests carry a richer fileList that takes a vector of Listed entries and a skipped-text argument that defaults to "ignored". The benchmark and the message-parsing tests each repeat field and the little-endian code encoding again. All of these encode the same format, so they belong in one support header that everyone includes. The update test header can re-export the names into updtest through using declarations, so that files using that namespace see them unqualified.

Once the shared fileList takes a vector, the three call sites here that pass one name and digest need a small adapter. I could write the brace list at each call, but a local oneFileList(name, digest), which calls fileList with the entry {name, name, digest} and an empty skipped string, keeps those tests readable. The empty skipped text matters. The old local version wrote field(""), while the shared default is probably "ignored", carried over from the integrity tests. Passing "" explicitly keeps the bytes these tests send the same as before. The download path stays equal to the name, as it was. The count now comes from entries.size(), which is 1 here, the same as the hard-coded byte.

patchList is simply deleted here. I still need to check that the shared version produces the same bytes: code 1002 little-endian, then one length byte and the text. Because the encoding now lives in one place, the existing tests pin it down, in particular the DeclaredLength cases built from codeBytes and field. I should confirm that the fault-injection tests still pass unchanged, since their messages should be byte-for-byte identical.